The test helper that builds the two-bone chain figure always makes a tube with 8 points per ring and 21 rings. Tests that run out of memory at every allocation in turn need a much smaller figure to stay practical. The helper should let callers ask for a smaller tube, and existing callers should keep today's figure.

Today MakeChain takes only rigKind. The tube it builds comes from a fixed loop of 21 centres, i from 0 through 20, stepped 0.1 apart, so the tube runs from 0 to 2 along y. It calls MakeTubeMesh with a hard-coded 8 sides. A test that fails each allocation in turn pays for every point, and this mesh is larger than those tests need. I am adding `sides` and `segments` parameters with defaults of 8 and 20, so every existing call builds exactly what it builds now.

The spacing becomes 2.0 / segments. That keeps the tube's length at 2 for any count, so the bones from A to B to C still lie along the skin. With 20 segments the step is 0.1, as before. A segments value of 0 would divide by zero, so callers should pass at least 1. The comment in the declaration needs to describe the new parameters.

A test should check that the default chain's data is unchanged. It should also check that a small chain, for example 3 sides and 2 segments, still binds and survives the out-of-memory runs.